The screen's side state (loaded pictures, help pages, the gauge strip, the sound choice, whether the player is on a touch screen) lives in one process-wide global that the browser and desktop start-up code reach directly. Only the game itself is owned by the running instance and handed down. I want that screen state owned beside the running game and passed explicitly through start-up, the frame loop and GL-context restore. Then it has one clear owner, and code and tests can say exactly which presentation they fill and draw.

Today the browser start-up reaches the global `presentation` directly. `startPlaying` restores the game and assets, sets `presentation.touchFirst` from the coarse-pointer media query, and starts the `PacedLoop` with only the midend. `remakeGlState` reloads assets after a lost WebGL context with `loadAssets(runningMidend().game)` and re-runs `checkHelpPages()` if the help pages were already in. `frameCallback` calls `checkHelpPages()` when they arrive. All of these fill or read the one global. The shared helpers now take a `Presentation&`: `restoreGameAndAssets`, `loadAssets`, `checkHelpPages`, `loop.start` and `runPlatformLoop`. So every call site here has to name which presentation it means.

The running instance now holds a midend and a presentation together, reached through `runningMidend()` and `runningPresentation()`. On the desktop, `runPlatformLoop` uses the `p` it is handed. In the browser, `runPlatformLoop` only installs callbacks, and the real start happens later in `startPlaying`. So I take the presentation from `runningPresentation()` there rather than trying to keep a reference from the loop's arguments. The browser's `runPlatformLoop` gains the parameter only to match the shared signature. The help-page checks in `remakeGlState` and `frameCallback` must reach that same running presentation. I still need to confirm that the `p` they pass is bound to it.

The edge case that matters is context loss. The restore has to reload pictures and recheck help pages into the same presentation the loop draws from, or the page would draw empty handles after a restore. A test should start the loop on a presentation that is not any global and check three things: the assets land in it, `touchFirst` is set on it, and a simulated context restore refills that same object.